The batch test sources and nearby code no longer match the project's formatting style. Several lines in the RunBatch and ConfirmOneFolderTargets tests run past the column limit. A table of test cases packs two entries per line, aligned by hand. Elsewhere, includes are out of order, trailing comments are misaligned, and switch cases are laid out differently from one place to the next. I want this code to read as if the formatter wrote it, so that later edits produce small, focused diffs instead of whitespace churn. Behaviour must stay exactly the same.

In this test file a few statements have grown too long for the column limit. One is the SCOPED_TRACE message that prints the no-change mode, save mode and removeTags flag. Another is the one-line for loop that copies a.mp3, b.mp3 and c.mp3 from the cbr128_joint_44k.mp3 fixture. The third is the EXPECT_EQ on BatchErrors, which joins kWriteErrorText with " (No such file or directory)". The Case table in ConfirmOneFolderTargets.WarnsOnlyWhenFolderContentsMayCollide also puts two initializers per line, padded by hand. The formatter would not lay it out that way, so every run would rewrite it. None of this is wrong at runtime. It is noise that gets in the way of any real change to these tests.

The cause is probably that people edited by hand without running the formatter, and the same drift shows up in the other sources I am touching. Includes are out of alphabetical order: writer_fixture.h sits before batch_order.h, and exact_output.h sits after trim_plan.h. Trailing comments in BatchFileReport and BatchFileTurn are aligned to different columns. The switches in SaveAsTarget and BatchTarget put each return on its own line after the case label, where the style keeps short cases on one line. I plan to reformat all of them at once, so the tree settles on a single consistent state instead of fixing one file at a time.

I could fix only the lines that are over the limit and leave the hand-aligned table alone, since it is arguably easier to scan. But if I keep hand layout, I have to protect it from the formatter, and then it will be fought over again. I prefer to accept one entry per line for the seven Case rows. The same reasoning applies to the Source vectors in the parallel-run test: I take the wrapping the formatter gives rather than a custom layout.

Edge cases are purely lexical. When I wrap the SCOPED_TRACE stream and the BatchErrors expectation, the string literals and the order of the operator<< operands must stay unchanged. Otherwise the trace text or the compared error text would change. When I split the range-for body onto its own line without braces, the loop must still cover only the push_back. Moving an include could in principle expose a header that relies on something included before it. I should check that each reordered header still compiles on its own. The declaration of ConfirmOneFolderTargets keeps its [[nodiscard]] and its parameter list; only the line break moves.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes unchanged: RunBatch, ConfirmOneFolderTargets and RunBatchInParallel should report the same results before and after. A second formatter pass should then leave these files untouched.